The Nastran OP2 results decoder covers only the common stress, strain and force layouts. Whole element families give no values today: axisymmetric, nonlinear, hyperelastic, acoustic and the newer producer-variant-7 elements, plus random-response tables, composite failure indices, and element stress and force histories. Values that are decoded carry nothing to say whether the tensor is in the element's material system or in some coordinate system, so it cannot be put into global components correctly. We want these families decoded and the needed coordinate information reported alongside, so that results from these models load fully and in the right frame.

Today the header offers vdm_NASLib_StressValues, vdm_NASLib_ForceValues and the two value-form helpers. The decode record carries type, code, location, section, the von Mises and curvature flags, and the producer variant. For a type or code it does not know, the decoder writes nothing and returns 0. That is why the axisymmetric, nonlinear-solid, hyperelastic and producer-variant-7 families come back empty. Random, acoustic and composite-failure results and history item codes have no entry point at all.

The cause is partly missing layouts and partly missing context. For producer variant 7, the layout depends on the rotation kind: for the axisymmetric types, kind 21 moves the shear to xy instead of zx. That kind is word 15 of IDENT from version 9 on and word 13 before that. A second IDENT word, word 12 from version 5 on and 0 otherwise, is also needed. So I add two fields, m and d, to vdm_NASDecode, filled by the caller and 0 for other producers. I also need a way to report how to rotate the tensor: not at all, by the element's material system (rotation kind plus material flag), or by a named coordinate system, with -1 meaning the element's own system. I could widen vdm_NASLib_StressValues itself, but existing callers would all have to change. So I keep it and add vdm_NASLib_StressValuesTurn with an optional turn pointer that may be null, and the old entry probably just forwards with null. Random, acoustic, failure and history decoding get their own small functions because their outputs differ: one value, 1 or 3 values, a single ply word, or a (location, component) pair or (part, location, component) triple.

Edge cases matter here. Some nonlinear solid entries are two words longer when they carry their coordinate system in word 1. That layout is picked by entry length, and the turn kind then becomes 2 instead of 1. Hyperelastic point entries are recognised by "GRID" or "DIRG" in word 1. The integer -1 means "no value" and must read as 0.0, including for failure indices. For the nonlinear shells, the second fibre lies 12 words later unless the entry is 13 words long.

The callers that build the decode record and apply rotations still need a look so that they fill m and d and honour the turn. Tests should build synthetic entries where word k holds k + 0.5. They should then check, per type, variant and entry length, exactly which words land in each tensor slot, that -1 positions stay 0, and which turn kind is reported.